Draws can pay out gold, but on the client a gold prize opens an empty box. The player sees nothing for that slot, so a draw seems to give back less than its price. Draws should only hand out heroes, items and hero parts, with the rest of the deal sequence kept as it is.

kPool is the fixed list that draws deal from, in turn from the start for each run of the servers. Two of its eleven entries are kind 3, gold, with the amount in the id: one at the sixth position and one at the end. The client shows the gold box empty, so those slots seem to pay nothing back. I could add gold rendering on the client or refund the gold some other way. But the simplest fix with the least risk is to keep gold out of the pool. The comment already says what is dealt; it should also say why gold is left out.

I keep the list at eleven entries. That way the first draw still gives a new hero and the ten after it keep their order. I swap the sixth gold prize for one part 3201, and the last for one item 5200, both kinds the pool already uses. A test should pin down that no kPool entry has kind 3 and that the first entry is still hero 1200. Any other code that still handles kind 3 for draws probably needs a look.